The zip adapter test files each carry their own copy of the same small helpers: the path to the zipkit fixtures folder, a whole-file reader, a temporary sandbox type, and list/add/write helpers with identical or near-identical names. The copies drift apart, and because the names match, the files cannot be compiled together or share code without clashing. I want one common definition of the fixture location and file reading that all these tests use, and no two test files defining different helpers under the same name. Every test should keep checking exactly what it checks today.

Right now this extraction and listing test file builds its own fixture path, `kFixtures`, by joining `BRONTAL_SOURCE_ROOT` with "platform/zipkit/tests/fixtures". It wraps that in `Fixture()` and also uses it directly: to iterate for `.zipinfo` files, in the table of cp437/cp850/cp1252 archives, and to point `ZipCountEntries` at "make-fixtures.sh". It defines its own `ReadFile`, which reads a file in binary into a string, and a `Sandbox` type that makes a mkdtemp root with a `dest` below it and an `Outside()` scan. The write tests and the methods tests each define their own `Sandbox` and `ReadFile` as well, plus helpers named `Names`, `Add` and `WriteFile` with different signatures. The record-layout tests build the same fixture path once more, as a string, and have a `Bytes` reader.

All of these sit in anonymous namespaces, so today they only clash if the files are compiled as one unit or pull from one shared header. That appears to be where this is going, so any name two files both define becomes a redefinition or an ambiguous overload. For example, a two-argument `WriteFile` next to one with a defaulted `mtime` would be ambiguous. The duplicated path string is a separate problem: if the fixtures move, several files have to change together.

My plan is to move the pieces that really are shared into a common test header: the zipkit fixtures path and `ReadFile`. This file then includes that header and drops its own copies. `Fixture()` stays local but builds from the shared path. Each direct use of `kFixtures` switches to the shared name: the directory iteration, the three codepage cases, and the make-fixtures.sh path. The sandboxes are different in each file. This one has `dest` and `Outside()`, while the write tests' one has `operator/`. So I won't merge them; I'll give each a name that says what it is for. Here that is `ExtractSandbox`, and every use in the file has to be renamed, including the `OverwriteModes` lambdas that take it by reference. `TestPaths.h` stays, because the outside-fixture tests still use `BRONTAL_OUTSIDE_FIXTURES`.

A few details need care. The shared path must stay a `fs::path` for this file, since the code uses `/` on it, passes it to `fs::directory_iterator`, and calls `.c_str()` on a joined path. The record-layout tests concatenate a string onto their fixture path with `+`, so they probably get theirs from a separate, lower-level header where it is a string ending in a slash. I need to keep the two from colliding. The shared `ReadFile` has to keep reading in binary and return the whole contents, because the tests compare it against exact byte strings such as the Deflate64 output and "mine".

The other files need the same treatment. The write tests get `WriteSandbox`, `WriteFileDated` and `SortedNames`, and lose `ReadFile` and `TestPaths.h`. The methods tests get `AddWithBoost`, `ListedNames` and `EntryLines`. They keep their own `Sandbox` and two-argument `WriteFile` once no other file uses those names. The record-layout tests rename `Data` to `BytesOf` and read with the shared `FileBytes`.

No behaviour should change. What has to hold is that every existing test passes unchanged: the zipinfo agreement still finds its `.zipinfo` files, the codepage names still list and extract, and "make-fixtures.sh" still counts as not an archive. I also need to check that the test files build together without any redefinition or ambiguity.